The detail view's window menu lists "Bearbeiten" and "Drucken", and today both entries are greyed out. From the detail view there is no way to edit the medium being viewed. Choosing "Bearbeiten" in that menu should work: the detail view closes and the edit dialog opens for the medium, in place of the view and not stacked over it. "Drucken" stays disabled for now. Closing the view any other way, for example with Escape, must not open the editor. A request from an earlier showing must not carry over into the next one.

The window menu of DetailView is built with both actions disabled. The existing test asserts that every action is disabled, and its name says so. Right-click and Shift+F10 open the menu. The view itself shows modally through showMedium. The main window now gets an edit dialog that opens for the selected media through editSelectedMedia. That gives "Bearbeiten" a real target, but the detail view has no link to it.

I don't want the detail view to know about the edit dialog, or to open it while still modal. It would then stack over the view, and the view would have to take on the dialog's dependencies. Instead, triggering "Bearbeiten" records a flag and closes the view. The flag is exposed read-only as editRequested(). When showMedium returns, MainWindow::openDetailView checks the flag. It then processes pending events so the view has really gone, and calls editSelectedMedia. The open detail view always belongs to the selected row, so editing the selection edits the viewed medium. The flag has to be cleared each time the view is shown. Otherwise an edit request from one showing would reopen the editor after a later plain close. "Drucken" stays disabled.

The tests pin this down. The menu test now checks the enabled states in order, true for "Bearbeiten" and false for "Drucken", rather than all false. It is renamed to match, and it needs std::vector. A new test drives the modal view with whenModalOpens. Before triggering, editRequested() is false inside the shown view. Triggering the first menu action hides the view. Afterwards editRequested() is true. A second showing closed with Escape must leave editRequested() false, which proves the flag resets. The main-window wiring and the edit dialog's stepping could get their own tests elsewhere.